The packed-pixel video conversions (RGB to and from YUV and from YCbCr with signed chroma) always run one plain scalar row loop. They never use the faster per-CPU row routines that other conversion families already pick at run time. Large frames also pollute the cache, because every output byte goes through ordinary stores. I want these four entry points to use the fastest row routine the processor supports. Large outputs should follow the shared streaming-store policy. Results must stay byte-identical to today's scalar output, and the public signatures must not change.

Today each of RgbToYuv, YuvToRgb, RgbToYcc and YccToRgb passes a file-local row function pointer (the Row alias) into ConvertRows. ConvertRows returns early when there are no pixels. Otherwise it works out 3 × width bytes per row and the padded strides from inAlign and outAlign, resolves RgbPositions from rgbOrder, and calls the row on each line through ForEachRow. The row functions sit inside the anonymous namespace, so nothing outside this file can reach them. That means no vectorised variant can be built on top of them or checked against them.

The cause is structural. With a single function pointer there is nowhere to hang per-level variants, and nothing consults the CPU level. The ink and YIQ conversions are moving to a pattern where a table of variants is resolved with SelectRow and the output pass is wrapped in a StreamingStoresScope sized to the destination. I want the video conversions on that same footing rather than another hand-rolled array indexed by ActiveCpuLevel(). The YIQ file used such an array, and it is being dropped in favour of SelectRow.

My plan is to rename the four scalar rows with a Portable suffix and move them out of the anonymous namespace, so that a shared header (direct/video_rows.h) can list them as the baseline entry of each RowVariants<VideoRow> table. ClampTrunc stays private, so the anonymous namespace closes right after it and reopens around ConvertRows. ConvertRows then takes the variant table, calls SelectRow once per conversion, not once per row, and opens a StreamingStoresScope whose size is PaddedStride(bytes, outAlign) × height cast to size_t. The public wrappers change only in which table they pass: kRgbToYuvRows, kYuvToRgbRows, kRgbToYccRows and kYccToRgbRows. Keeping the selection inside ConvertRows, instead of in each wrapper as the YIQ code does, is cleaner here because all four conversions share one row signature.

Edge cases. The zero-pixel early return still comes before any selection or scope, so empty images never touch the store policy. The scope size is a ptrdiff_t product, and it is only reached after HasPixels, so a non-negative value is probably guaranteed. It is worth checking that HasPixels rejects negative sizes. The scope must outlive ForEachRow, and declaring it as a local before the loop achieves that. If the streaming path uses non-temporal stores, the scope probably fences on exit. That needs a look in store_policy.

Other work follows from this. The sibling packed 4:2:2 and Y41P file is being moved to the same width-in-pixels VideoRow signature. video_rows.h must declare VideoRow, the four Portable rows here, and the variant tables with their SIMD entries. Build files need any new sources. The kernel header may still expose the old names, so it needs checking.

Tests should run every available variant against the Portable row across widths that do and do not fill a SIMD block, including width 1. They should cover all rgbOrder values, several inAlign and outAlign paddings, and a frame large enough to trigger streaming stores, and require byte equality. One more test should confirm that padding bytes in the destination are left untouched.